Choosing a picture for an exam question fails in two ways today. A large picture is rejected outright, even though it only has to fill the question's small box. A file that cannot be read is dropped silently, with no message. Large pictures should be accepted, decoded already shrunk to the box, and every refusal should tell the user why.

Today FotoPregunta::leerArchivo returns only a Lectura: Leida, NoEsImagen or DemasiadoGrande. The caller in FrmAddExamenes::elegirFoto returns silently on NoEsImagen. On DemasiadoGrande it shows a fixed message built from MaximoBytesArchivo and MaximoPixeles. A photo with too many pixels is refused even though the question box is small. I'll give leerArchivo an optional QString* motivo, default nullptr, and pass it through to ArchivoExterno::leerImagen. I'll also pass a size callback that scales the natural size with Qt::KeepAspectRatioByExpanding against tamano(). The decoder then produces the smallest image that still covers the box, and the box stretches it, so pixel count stops being the reason to refuse. The decoder's own bounds still apply.

The caller changes to treat anything other than Leida as a refusal. It shows ArchivoExterno::mensajeImagenRechazada(archivo, motivo) instead of its own text. Existing callers keep working because motivo is optional. Tests should pin down three things: an oversized but valid picture now comes back Leida at a size covering the box with its proportions kept; a link or a FIFO comes back NoEsImagen with a non-empty motivo; and a file over the byte limit still comes back DemasiadoGrande.